Before importing a CSV file of people and cards, an operator has no way to see from the command line what the import would do. It would help to have a tool that reads the file and, row by row, reports the outcome: a new person with or without a card, a person who already exists, a card already in the system, a repeat within the file, or a row without names. It should finish with totals and write nothing to the database. That way a file can be checked from a script or a shell before anyone runs "Importuj".

The command-line dispatcher today knows only `check` and `card-code`. Anything else gets "unknown option" and exit status 2. The import page in the GUI is where rows turn into people and cards. The dry-run logic is `ImportCheck`, which `ImportCheckTest` says forecasts exactly what "Importuj" later does with the same grid. I want an `import-check FILE` tool that reuses that logic rather than a second copy of the matching rules. Those rules are easy to get subtly wrong: case is ignored for names, Polish letters are not, and earlier rows of the file count. So `ToolCommands::importCheck` reads the file through `readImportFile`, connects, builds the rows with `ImportCheck::rowsOf`, and prints one tab-separated line per row followed by the result's summary. Declension in that summary needs "4 wiersze". AccessCheck and CardCode each keep a private `countOf`, so I'm moving the helper into a shared `app/PolishPlural.h` rather than adding a third copy.

Errors go through the existing `guarded`/`usage` path, so they come out in the tools' one-line style with status 2. That covers no argument, an empty argument, more than one argument, and a file that can't be read; the last is reported as "FILE: reason". The help text gets an `import-check FILE` entry explaining the output columns.

The test should write a small CSV with CRLF line endings. It needs a row for a person already in the fixture, a new person whose card is not in CARDS, a row with no usable names, and a case-differing repeat of an earlier row. I'll pin the exact output, including the "(jak w wierszu 2)" back-reference and the full summary sentence. The STATUS counters and the user count must be unchanged afterwards. The test should also cover the missing file, the wrong argument counts, and the new help entry.